vCard import keeps control characters it finds in cards from elsewhere. Escape sequences, bells, NUL bytes and form feeds end up in titles, numbers, mail addresses and memos, and from there they reach a modem, a printer or a terminal. Import should drop them. One-line fields and titles should keep none, with line breaks and tabs becoming spaces. Memos should keep only their line ends and tabs. Every change should be reported per card. The export-then-import tests must keep proving a faithful round trip for everything else, and must show what happens to a pair that already holds controls.

The round-trip suite builds `AwkwardTree`, which holds every entry shape and every text that needs an escape or a fold. Exporting it and importing it back must give the same tree. Today that tree has two parts that the new import rules will break. `allHighBytes` takes every byte from 0x80 to 0xFF, and it serves both as a title and, through `substr(0, 128)`, as a field. There is also an entry titled "a\tb \x01\x7F" with "\x01" and "\x7F" in its fields. Once import cleans controls, neither can come back byte for byte.

The high bytes matter because the code page leaves five of them undefined, and those stand for control characters. Import will strip them, so the round-trip tree must not contain them. I could hard-code the five values, but the import uses a shared predicate for the same decision. Filtering with `IsControlByte` keeps the test in step with it. The test then needs the controls header. With five bytes gone the string is 123 long, so the field that took the whole 128 now takes `substr(0, 123)`. That keeps it as the full set of remaining bytes.

I don't want to just delete the entry with controls and lose that coverage. A pair written by another program may well hold such bytes. Its export has to import without them, and the user has to be told. So I move it into a test of its own that exports, imports, and checks each field against the rules for its shape.

The title "a\tb \x01\x7F" should read "a b ". The tab becomes a space and both controls go, which makes two changes. The trailing space stays, since only leading blanks are trimmed. TelPrive "\x01 2" is a one-line field, so it loses the control and becomes " 2". Adresse "x\ty\x0C" is a memo, so it keeps its tab and drops the form feed. Notes "\x7F" comes back empty.

That is one changed card with five changes: title tabs, title controls, and one control change each for TelPrive, Adresse and Notes. Pinning the count at 5 checks that every cleaning is reported and none twice. Pinning `changed.size()` at 1 checks they all land on the one card. The existing tests for lone line ends and the byte-for-byte round trip should stay as they are. Whether other suites still put controls into trees they round-trip needs a look.